The main window's group tree acts only on simple clicks and double-clicks. The right mouse button does not open the Edit menu. Nodes cannot be dragged to a new place, and entries from the table-field picker cannot be dropped into the form. The window also has no key preview. Another problem: the "last added node" that several commands rely on is cleared by hand in only one delete path. It can be left pointing at a node that was removed, or at a node from a tree that is gone. I want full mouse, drag and keyboard handling in the tree, and I want that reference to stay valid however nodes leave.

Today the constructor connects NodeTreeWidget::nodeClicked straight to mSetMenuState, and eventFilter calls mSetMenuState when the tree gets focus while the window is unlocked. Nothing looks at which button was pressed or at the modifiers, so there is nowhere to open a context menu or set the drop highlight on press. The global goLastNode is cleared only in mDeleteSelectedNode, and only when m_tree owns it and it lies inside the removed subtree. Any other removal, a clear of the tree, the tree being destroyed, or the picker's tree can leave a dangling pointer.

For the dangling pointer I want the tree to tell me when nodes go, instead of every caller remembering to clear the global. NodeTree already has an observer interface, which NodeTreeWidget uses for treeDestroyed. A small observer can clear goLastNode in three cases: in nodeAboutToBeRemoved when the pointer is in the removed subtree, in cleared, and in treeDestroyed when that tree owns it. Observers stay registered for the tree's life, so one static instance can serve both the main tree and the picker's. I register it through a free function, watchLastNode, that other files can call. I call it before the widget is built on m_tree. After that the hand-written clear in mDeleteSelectedNode can go. One thing still needs a look: whether nodeAboutToBeRemoved fires before the node is freed, so that isInSubtreeOf is still safe to call. The ordering in treeDestroyed needs the same check.

For the mouse, I route press and release through eventFilter on tvwGroups->viewport(). I do not add more widget signals, because the handlers need the raw button, modifiers and position. The handlers run only while the tree is enabled. A press goes to tvwGroups_MouseDown with the viewport-local position, which is what a hit test wants. A release goes to tvwGroups_MouseUp with the global position, because the Edit pop-up opens at screen coordinates. The focus-in branch now calls tvwGroups_GotFocus instead of mSetMenuState directly. Drag start, drag-over and drop go through the widget's new drag handler, which registerMouseHandlers probably wires up in place of the old nodeClicked connection. installKeyPreview hooks in Form_KeyDown. The generate handlers join the other register calls in createMenus.

A window-state change, such as minimise or restore, should also carry the picker window along. So after keepPlacement, changeEvent calls mShowTableFieldsWithWindow. I still need to check that this does nothing when the picker has never been loaded.

Edge cases. The install-the-filter-on-the-viewport step has to happen, or the mouse branch never runs. In a locked window or read-only open mode, drags and shortcut edits must stay inert. The drop highlight must survive a delete. Tests should cover these points. goLastNode becomes null after removing its ancestor, after clearing the tree, and after destroying the picker's tree, and it stays set when an unrelated node is removed. A right-button release on the viewport opens the Edit menu. A press moves the selection to the node under the cursor. A disabled tree ignores both.